When a request sent to the running copy makes it show a message box, and the caller disconnects while that box is still waiting for the user, the running copy can break. Its connection handling can be torn down underneath the handler, and the copy may stop serving later requests. The running copy should stay healthy in this case and keep answering later requests normally. A test should cover this so it cannot come back.

Right now `Serve` calls `m_handler(*request, reply)` directly from inside the slot connected to the socket's signal. If the handler answers and then opens a message box, the box's `exec()` runs a nested event loop. During that loop the caller can hang up, and the disconnect path can `deleteLater` the peer socket. The nested loop may then really delete it while we are still inside that socket's own signal emission. I could try guarding the socket with a `QPointer` or delaying the deletion. The simpler fix is to leave the signal handler before doing any work: queue the handler call on `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The request has to be captured by value, since `*request` is local to the slot, and `reply` is captured as well. The fallback answer for a missing handler ("the running copy is still starting") moves into the same queued call. Handlers that answer straight away should see no change beyond a single trip through the event loop.

For the test, the handler replies to press 7 with kExitFailed "gone" and then runs a `QEventLoop` that a `QTimer::singleShot` quits after 2500 ms, just as a message box would. The test then sends press 5 and expects the default `Answer{}`. Both requests go through `SendLater`. Each must arrive within the timeout and get the right answer. The `#ifndef Q_OS_WIN` guard also moves up to sit just before `Entries`, so `Entries` no longer exists on Windows.